Two exports of the same database started within the same second fail, because the second export's bundle folder already exists. Both should succeed, each in its own folder, without ever mixing files. Names that hold carriage returns or line feeds are now written into the scripts with those characters replaced. The user needs a clear record of every database, user type, table or column affected, in the log and in the job result, so the restored names are not a surprise. Unreadable pages, rows and values found while reading each table should also be collected for the job.

PrepareBundle builds the folder name from the database name and CBundleNames::Now(), joins it to the output parent, and calls fs::create_directory once. If that returns false it fails with BadInput, and when there is no error code the message says "it already exists". The refusal to reuse a folder is deliberate, because two exports must not share files. But the timestamp probably only changes once per second, so a quick second export of the same database hits the existing folder and stops.

I keep the base name and append "_2", "_3" and so on until create_directory succeeds. I prefer this to putting a finer timestamp into the name, which would change the folder format everywhere CBundleNames is used. A real error code still fails at once, so a missing or read-only parent does not loop. I stop after 1000 attempts so the loop cannot run forever. The failure message then names the last folder tried, and bundleFolder and m_strOutputFolder are set to the folder actually created.

The second need comes from SqlText. Bracket now turns CR and LF into '_', because a line of a name standing alone in a script could be read by osql or sqlcmd as "go". As a result, the objects a script recreates can carry different names from the catalog. I add ListRenamed and call it in Run once the table list is resolved. For every name where SqlText::NeedsRenaming is true, it logs one "Renamed:" line and adds the same text to the result. It checks the database name, each user type in m_mapUserTypes, each selected table and each column of those tables. The original name goes through a small Visible helper that prints the breaks as \r and \n, so the line stays on one line and the user can see what the name was, next to the bracketed form it is written as. A column line refers to its table in bracketed form, as it appears in the scripts. Only the tables chosen for this export are checked, which matches what the bundle actually contains.

TableContext also needs to pass the result's damage log through m_pDamage, so each table's record walk can record skipped pages and rows and values marked "Corrupt". The result creates the log up front with make_shared, so the raw pointer stays valid for the whole job. Whether the report and the interface display these entries and the renamed lines still needs a look.

Tests should cover these cases. An export into a parent that already holds the base folder lands in "_2", and one that holds both lands in "_3". An unwritable parent fails without retrying. A table named "a\r\ngo" produces "table 'a\r\ngo' is written as [a__go]", names without line breaks produce nothing, and a column with a line break names its table in brackets.